When the schedule-slot page opens while its data is still loading, the form flickers. It paints in half-settled layout states, sometimes twice, and then repaints again when the reply arrives a moment later. Opening the page should show a stable form in one go, without visible intermediate layouts. A slow backend should still show the page and its busy indicator after a short wait.

Right now the constructor builds the frame, runs initState and redraw, and leaves the event loop to paint whatever it has. The rows of the form settle their sizes through several posted layout-request passes. The first paint falls between those passes, so the form is painted in an intermediate state and then again once it settles. All of this happens before the data has even come back. When the reply does arrive, redraw fills the fields and the form changes a third time. I want to flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents when the page is opened, so the layout is final before the first paint. That override probably depends on the page base class calling pageOpened, which still needs a check.

To cover the wait for data, I'll hold the form while isLoading is true. I'll disable updates on m_tabs, then re-enable them either when redraw runs with loading finished or when a short single-shot timer fires, whichever comes first. I'm choosing a brief timed hold over waiting indefinitely so that a slow or failed service never leaves a frozen, unpainted form. The m_formHeld flag makes the reveal idempotent, so a late timer after the data has arrived does nothing. The timer is tied to this as its context object, so destroying the page cancels it. Tests should check that updates are disabled while loading, that they are re-enabled on the first non-loading redraw, that they are re-enabled after the timeout without a reply, and that a non-loading construction never holds the form.